Dynamic programming segmentation takes a caller's control through its options, but does not honour it. A long run, with many samples or many breakpoints, cannot be cancelled from outside and reports no progress, so a caller's progress bar sits still and a cancel request waits for the whole search to finish. Other searches already respect a control. The dynp tables should do the same, on both the plain and the functionally pruned layer paths. They should stop promptly when asked, report how far they have got, and give unchanged results when no control is given.

Right now `fill` builds the closed grid and seeds the first layer. It then either runs the functionally pruned layers, or, when pruning is off or does not apply, runs `fill_layers`. In every case the work goes through `pool.for_each_index` over the closed positions: in `seed_first_layer`, in `split_items` (both the exact one-dimensional L2 column path and the generic `best_split` path), and in the `PlainLayer` lambda handed to the pruned fill. `DynpOptions` already carries a `control` pointer, but nothing in this file reads it. That is the whole cause: the control never reaches the loops that do the work.

I want two kinds of hook. For cancellation, I pass the control into every `for_each_index` call as its third argument. The pool probably checks it between indices or chunks, so a single large layer can be interrupted part-way. I also call `control->poll()` at the top of each layer in `fill_layers`, before computing the candidates. For progress, I count in layer ends: after `split_items` fills a layer, `fill_layers` adds `closed.size()` as done. I could tick per item inside the lambdas, the way the binseg and window searches use a `Ticker`, but that would put shared bookkeeping inside parallel workers. Per-layer accounting is coarse but has no contention, and the pool-level check already gives fine-grained cancellation.

The total is announced once in `fill`, before seeding: `min(n_bkps, closed.size())` layers of `closed.size()` ends each, combined with `saturating_mul`. The minimum matters because `n_bkps` can be as large as the type allows, and the loop comment notes it ends at the first empty layer, at most one per grid position later. Saturating multiplication keeps a huge grid from wrapping the total. The loop can still stop early, on an empty candidate set or when `parents_of` finds nothing, so done can end below total. That is acceptable for progress, as long as done never goes above total, and a test should check that. The seed layer itself is not counted as done here, so I need to make sure the per-layer counts reached through `fill_layers` and the pruned path stay within the announced total.

A null control must cost nothing extra, so every use is guarded by a `nullptr` check, and the pool presumably treats a null control as absent. The signatures change so the control sits just after the pool: `seed_first_layer`, `split_items` and `fill_layers` all take it, and the `PlainLayer` lambda captures it. The pruned path gets the control through its options aggregate, next to `min_size`. That struct needs a new field, and `fill_pruned_layers` still needs a look so that it polls per layer and reports done the same way `fill_layers` does. Otherwise pruned runs would stay silent while plain runs report.

Callers of `dynp_tables` pass the control through `DynpOptions`, as the new benchmark does with `{.control = control}`. The benchmark compares a run without a control against one with a control that never stops. It covers the pruned dynp layers with 10 changes and 10 breakpoints at n = 1e5, so the cost of polling shows up there.

Tests should check three things. First, with a control that never stops, the tables and breakpoints match a run without a control on both the L2 exact path and the generic path, with pruning on and off. Second, a control that asks to stop partway makes `dynp_tables` end early in the same way the other searches do. Third, the reported done never exceeds the reported total, including when `n_bkps` is far larger than the grid.